The screen classes and their widgets still carry cryptic prefix names such as frmProgram, txtPDesc, cmdPNext, lstMNCompat and mnuMFConstants. These names say little about what each screen or control does, so the tests and the harness are hard to read and hard to extend. The screens, their boxes, buttons, lists and menu actions should have descriptive names. The harness's context accessor should be renamed the same way, and the includes should point into the reorganised core and ui folders. The tests should check exactly the same behaviour as before under the new names.

Today the program-info tests get a frmProgram from h->toProgram() and drive it through txtPDesc, txtPInstruct, txtPFeat, txtPAdd and txtPNew, then press cmdPNext, cmdPMain or cmdPClear. They read the stored record through h->ctx().record. The names follow an old form-and-control prefix scheme: a three-letter type prefix, a screen letter, then an abbreviation. Anyone reading a test has to decode them. "txtPNew" does not say it is the box for new additions, and "lstMNCompat" hides that it is the operating-system list.

The screens themselves are being renamed: frmMain becomes GeneralInfoScreen, frmProgram becomes ProgramInfoScreen, frmAuthor becomes AuthorScreen, and the preset, viewer and preview forms follow the same pattern. Their members become descriptionBox, instructionsBox, featuresBox, additionsBox, newAdditionsBox, nextButton, mainButton and clearButton. The harness already returns the new types and triggers constantsAction, viewAction, openAction and previewAction. It also renames ctx() to context(). This test file has to follow the harness or it will not compile. The edit here is purely mechanical: every identifier maps one to one, and no assertion, typed text or key sequence changes.

I could leave the tests on the old names by adding aliases or typedefs in the screen headers. That would keep two vocabularies alive, though, and the aim is to get rid of the cryptic one. Renaming at every use site is noisier but leaves one set of names. Other suites need the same sweep: the general-info tests use nameBox, versionBox, companyBox, webBox, typeList, osList and compatibleList. The restore suite's includes also move to core/drafts/DraftFile.h and ui/screens/Wizard.h. Any remaining test or source file that still names a frm type or a txt, cmd, lst or mnu member probably needs a look too.

The edge cases are about keeping meaning while changing names. The Shift+Enter check, the Tab focus move from descriptionBox to instructionsBox, and the CRLF joining into record.description ("Line one\r\nLine two\r\nLine three") must read the same. The same holds for the check that the Main button keeps the visible text ("First") but the record keeps only what Next copied, not the " edited" suffix. The Clear test fills every box except the description, focuses the new-additions box, clears, and expects all five empty with focus back on the description box. The iteration lists over look::MultiLineBox pointers must keep the same membership: four boxes in the typing loop and five in the emptiness loop. If any box is dropped or swapped there, the test would silently weaken.

I have to be careful that each new member maps to the control it replaced. txtPAdd is additionsBox and txtPNew is newAdditionsBox, not the other way round. Getting that backwards would still compile but would put the typed text in the wrong record field. The comparisons against r.features and the fields after it would then catch the mix-up, which is reassuring.

What the tests should pin down after the rename is exactly what they pinned before. Next copies all five texts under their readme names, with whitespace-only text handled as before. Main keeps the box text without committing it to the record. Clear empties the boxes only and returns focus to the first box. A clean build of all suites plus a full test run is the real check that the rename is complete and behaviour is unchanged.